The GL renderer and picking pull per-view state out of the scene object and pull the current animation time from globals. The view size, the drawn manipulator's record and the grabbed handle are all stored on CTessaline, and the current animation and frame come from process-wide values. Because of this, a frame can't be drawn or picked for a particular view at a particular moment without changing shared state. Benchmarks and tests have to mutate the scene just to set a viewport. Drawing and picking should instead take the view's state and the time to show from the caller, so each call is self-contained.

Right now GlRenderer::Render takes only the scene, the framebuffer size and the onion ghosts. It reads m_viewWidth and m_viewHeight off CTessaline to decide whether the view has any area and to build the projection. DrawManipulator writes m_manipulatorWorld, m_manipulatorModelId and m_manipulatorMode back onto the scene. The pose time does not come from a parameter. In the picking code, ComposeManipulatorWorld and ComposeWorldMatrices are fed g_currentAnimation and g_currentFrame from AppValues. ResizeView writes the size into the scene too. So the scene has taken on two extra jobs, holding the window's viewport and holding the renderer's scratch record, and time is a hidden global input.

I want the view state and the time to be explicit parameters. Render gets a ViewState& and a const TimePoint&, and passes time down to DrawModels and DrawManipulator. DrawManipulator then needs only a const CTessaline, because its writes go to viewState. ResizeView takes a ViewState& and no longer needs the scene at all. The header needs to include render/ViewState.h and scene/TimePoint.h. Picking follows the same pattern. PickManipulator, PickAt and RecordDrawnManipulator take the view state and time, and PickAt sets m_grabbedHandle on the view state. ProjectionMatrix becomes ProjectionMatrix(scene, viewState), presumably reading the size from the view state. The AppValues include can then go from both .cpp files.

Another option would be to keep the fields on the scene and add setters, or to leave the globals and only move the size. That keeps the hidden coupling between draw and pick, though. Picking has to agree with whatever manipulator was last drawn for the same view, and that only holds reliably if both calls receive the same ViewState. Passing time explicitly also makes it clear that drawing and picking use one pose. The scene parameter of Render stays non-const because DrawModels writes each model's m_world. I update the doc comment so it says the manipulator fields belong to the view.

Edge cases keep their current behaviour. A view size that is zero, negative or non-finite still draws nothing and succeeds. ResizeView still ignores sizes without area and returns false. A lost context still makes the renderer unready. A default TimePoint{} should pose the same way the old globals did at start-up. I should check that, since the benchmark now passes TimePoint{}.

Callers need updating: the window's size and paint handlers, mouse picking, and the benchmark, which now builds a ViewState at 1280×720 in place of setting fields on the scene. The removed scene fields have to go from CTessaline, and anything else reading them needs a look. Tests should pin down three things. ResizeView should change only the ViewState. Render with a zero-area ViewState should draw nothing and return ok. After a Render with a selected model, PickManipulator given the same ViewState and TimePoint should find the manipulator, and with a different time it should not rely on stale globals.